The timbre band grid, which maps each spectrum bin to one of the stored timbre bands on a log scale at the nominal 44100 Hz, is computed separately in two places. They must agree bin for bin, or saved timbres and the band matching will drift apart. There should be one definition used by both.

This file builds its own lazily initialised table in TimbreBandOfBin. It takes low as the frequency of bin 1 and the span as log10 of the frequency of bin SpectrumBins / 2 - 1 over low. For each bin it computes x = 59 log10(f / low) / span and sets the band to nearbyint(x) + 1. The timbre file code does the same arithmetic through its own LogPositions and BandIndex, both private to that file. It also needs the positions themselves, not just the band, because it interpolates with d = x + 1 - j. Keeping two copies invites silent divergence, for example in float-to-double handling or tie rounding.

I plan to put the positions and the rounding in one shared header, exposed as TimbreBandPositions and TimbreBandAt. Both files then use the same table and the same ties-to-even rounding. Exposing only a band-of-bin lookup would not be enough, since the interpolation needs x. Every caller of TimbreBandOfBin in this file must switch to the shared helpers. A test should check that the per-bin band is unchanged for all bins from 1 to SpectrumBins - 1, including the documented edges: bin 1 in band 1, bin 8191 in band 60 and bin 8192 in band 61.